The PCX reader allocates its output picture without counting the line buffer it also needs, and every refusal is reported as "out of memory". It should account for all the memory a load costs and report the actual reason a picture is refused.

At present ReadPcx calls Plane::Create for an Rgb24 plane. Only after that does it size a scratch line of bytesPerLine times planes bytes. When the create fails, the error is always "out of memory". The reason is lost, even when the true cause is a refused size. The other decoders (AVI, TIFF) are moving to one entry point, NewPicture, which takes the width, the height and the extra working bytes a decode holds besides the plane. It hands back a reason through a const char** out-parameter. That is the way to follow here, rather than keeping a PCX-only check.

So I compute lineBytes before allocating and pass it as the work figure. On failure I copy the reason into result.error. The line vector stays the same size. Both factors go through size_t before they are multiplied, and the result goes through int64_t, so large header values do not overflow. A test should check that a PCX with huge declared dimensions is refused with the reason NewPicture gives, not "out of memory". It should also check that normal files still decode.